The synth still defines its own sample rate, tempo and samples-per-beat in its header, so the rest of the program has to borrow audio timing from the music code, or keep a second copy that can drift. The synth, mixer, mastering, encoder and WAV tool should all take the rate and beat length from one shared timeline. Separately, each hat's character is spread across several `open ? … : …` ternaries, and the pad and lead are selected by a long row of bare numbers. These should read as named, per-voice settings. No rendered sample may change.

Today the instrument header declares kSampleRate as 48000, kBeatsPerMinute as 180 and kSamplesPerBeat as 16000. Everything audio-related includes it to get those numbers: the loudness measurement and peak limiter, the kick ducking and end fade in the mixer, the LAME setup, and the WAV writer. The music timeline really belongs to the whole show, not to the synth. So I am moving these constants into a shared core/timeline.h. The header will include that file instead of defining them, and the rate will be known everywhere as kAudioRate. The Note comment will refer to kSamplesPerBeat instead of a bare 16 000.

In this file the rename touches every place that divides or multiplies by the rate. That covers seconds() and samples_of(), the metal oscillator phases, the kick's pitch sweep, the crash's top-octave rolloff, the bass and pluck oscillators, the supersaw increments, and svf_tune's clamp and tan prewarp. It is a straight substitution. The value stays 48000 and the types must still give the same float and double arithmetic, so renders should stay identical to the bit. I need to check that kAudioRate in the timeline header has the same integer type as the old int. Mixed expressions such as 0.45f * kAudioRate and kAudioRate * 3 / 1000 depend on that. The other users (mastering, mixer, encoder, WAV tool) need the same rename. The loudness meter can also take a channel count from the shared header instead of a literal 2.

While I am in here I want to clean up the two voice families with parameters nobody can read. render_hat takes a bool open and uses it four times, for cutoff, decay, total length and pan. note_tail_samples reads kClosedHatSeconds and kOpenHatSeconds, the same constants the renderer picks between. I will put each hat into a small constant struct with those four fields. render_hat will take that struct, and note_tail_samples will read the seconds field from the same object, so the tail length and the fade length cannot drift apart. The values stay as they are: 8000 Hz, 0.014 s decay, 0.06 s, pan −0.25 for closed, and 7000 Hz, 0.07 s, 0.3 s, pan 0.15 for open.

render_supersaw has the same problem in worse form. It takes an envelope, a saw count, a level, two send amounts and a lead flag, all passed positionally from render_note. A swap between the reverb and delay sends would compile without complaint. I will group these into a voice struct with named fields. kPadVoice gets 5 saws, level 0.1, reverb 0.35, no delay, not lead. kLeadVoice gets 7 saws, level 0.16, reverb 0.3, delay 0.3, lead. The old kPadEnv and kLeadEnv move inside the structs, and note_tail_samples will read the envelope from there. The centring formula (7 − saws) / 2 is unchanged, so with five saws the pad still uses indices 1 through 5. I considered splitting pad and lead into separate functions. They share all of the oscillator code, though, and the lead-only filter and vibrato already branch on one flag, so one struct keeps the single code path.

Edge cases are few because nothing numeric moves. The saw count must stay at 7 or below so the loop stays within the seven-element arrays. Both hat structs must keep the total length in double, because samples_of takes a double and ceil of 0.06 × 48000 must land on the same integer as before. The renderer still casts it to float for the fade, as it does now.

For tests, the useful check is that a rendered piece is sample-identical before and after. Existing golden or loudness checks on the committed track should still pass with no retuning. I would also like a small check that each instrument's note_tail_samples matches the length its renderer treats as silence. The hats are the case the shared struct is meant to keep in line.